Closing the modem port from code that runs while incoming data is being handled can crash the program. Closing should be allowed at any moment, including in reaction to data just read, so lines can drop the port on errors or hang-ups without risk.

Right now `ModemPort::close()` resets `m_notifier`, which destroys the `QSocketNotifier` at once. `readReady()` is the notifier's signal handler. If anything it calls ends up calling `close()`, the notifier is deleted while its own signal is still being delivered, and control then returns into a dead object. I want the notifier disabled straight away so it cannot fire on a closed descriptor. When the close happens inside that signal, I hand the notifier to `deleteLater()` instead of destroying it. Outside the signal I keep the immediate reset. That way close stays synchronous in the usual case and does not depend on the event loop running again, for example at shutdown.

To know whether we are inside the signal I set a `m_reading` member in `readReady()`. A `qScopeGuard` clears it, so every return path resets it. I still need to check that the rest of `readReady()` does not touch `m_fd` or the notifier after a handler has closed the port. If the port is reopened and closed again within the same read, `m_reading` is still true, so that notifier is also deferred, which is harmless. A test should close the port from a data handler and see no crash, with the notifier deleted only once the event loop runs. A close made outside a read should still free the notifier immediately.